ChatApi's three transfer time limits (request head, upload, download) are public data members. Any code in the app can read or change them, yet only tests have a reason to shorten them. Make these limits internal to the client so product code cannot change them. Tests must still be able to shorten the request and download limits, so the timeout tests stay fast.

Today ChatApi declares requestLimitMs, uploadLimitMs and downloadLimitMs in its public section with defaults of 20000, 600000 and 300000 milliseconds. Three places read them. requestRaw starts the headLimit timer with the request limit, and that timer stops on metaDataChanged. upload builds its chrono limit from the upload limit before finishTransfer. fileBytes builds its limit from the download limit. The tests assign api.requestLimitMs and api.downloadLimitMs directly. I want the fields private and named m_requestLimitMs, m_uploadLimitMs and m_downloadLimitMs, matching the other members such as m_server and m_network.

I could add public setters, but that would keep the same exposure under another name. A friend test-access struct keeps the product surface closed. The tests use this pattern for ChatState internals too, so the client can follow it. I declare a ChatApiTestAccess friend with setRequestLimit and setDownloadLimit, defined in the test helper header inside the hollowmere namespace. No test shortens the upload limit, so I add no setter for it yet. In this file only the three uses get the new names, and behaviour does not change. The tests should still pin down two things: a silent server times out at 300 ms with the tooSlow text, and a slow body that arrives after the head is not treated as a timeout.